The test server drops any player of a running match that is simply quiet for too long, so a slow or idle client can lose a match it did nothing wrong in. It should instead drop only players late with something they owe. Operators also need control, from the command line, over how many connections may wait to greet and how fast each player's moves are relayed.

The program's main reads name/value pairs into the options, and `--silence-ms` sets `silenceMs`, the timer that drops any silent player. The server is moving away from that timer. It now drops a player only when it is late with a 200 after the 121 or a 308 after a turn's end, and that window is `owedMs`. So the flag becomes `--owed-ms`. I am not keeping `--silence-ms` as an alias, because it would mean something different now. The server also gains a cap on connections waiting to greet (`joiningConnections`) and a per-sender relay budget (`relayBytesPerSecond`). Both need flags, `--joining` and `--relay-rate`, or the program runs only on their defaults.

The parsing follows the existing pattern: atoi for the counts and millisecond values, and atof for the relay rate, since it is a rate and a test already sets it to 1.0e12. The usage comment at the top must list the new flags. Whatever scripts or test helpers launch the program with `--silence-ms` probably still need a look, since they will now hit the unknown-option error.